A split today leaves only the chunks and the manifest in the chunk folder. There is nothing a user can run with ordinary tools to check that the files arrived intact after being copied or uploaded somewhere. Each split should also write a standard SHA-256 checksum list into the chunk folder. The list covers the manifest first and then every chunk in order, each named relative to the folder. The list must be recorded among the written files and reported in the split result. It must obey the same create-new rule as the manifest when the split is durable.

Today `Splitter::finishChunk` closes the chunk and records a `ChunkRecord` with its index and fingerprint. `finish` hands the whole manifest to `writeManifest` with `durable()` as the create-new flag. It adds the manifest path to `writtenFiles` whenever the write succeeded or failed with anything other than `ENAMETOOLONG`, on the idea that a manifest that was opened counts as written. The split reads every byte once through `moveBytes`, but nothing keeps a digest of those bytes. So a checksum list would mean reading every chunk back at the end, which I want to avoid.

My plan is to hash while copying. The splitter owns one `Sha256`, `chunkHash_`, and both `splitSingleFile` and `splitFolder` pass `s.chunkHash()` into `moveBytes`. That call's signature and body need updating to feed each block it moves into the hash. In `finishChunk` I take `finishHex()`, which also resets the context and length for the next chunk. I pair the digest with the chunk's name, which I get by cutting the folder and its separator off the path. That pair goes into the new `SplitResult::checksums`. Because the chunks finish in order, the list comes out in order without sorting.

The manifest needs its digest from the exact bytes on disk. One option is to keep calling `writeManifest` and then reopen and hash the file. That costs a second read and hashes whatever is there rather than what was meant. Instead I split encoding out of `writeManifest` into `encodeManifest` and keep `writeManifest` as a wrapper for its other callers. Then `finish` encodes once, writes the buffer, and hashes the same buffer with `sha256Hex`. That digest goes in at the front of `checksums` under `kManifestName`. Finally `finish` formats the lines with `checksumListOf` and writes them to `kChecksumListName` in the folder. `checksums.h` has to supply those names and `ChecklineLine`-style records as `ChecksumLine`, so I still need to check that its format matches what `sha256sum -c` accepts.

Both writes go through one private helper, `writeNewFile`. It checks `fitsPathField`, opens with `CreateNew` when durable and `WriteTruncate` otherwise, and records the path in `writtenFiles` as soon as the open succeeds, before writing. That keeps the old rule that an opened file counts as written. A path refused by `fitsPathField` never gets pushed, which probably matches the old `ENAMETOOLONG` exclusion, though I should confirm where that error came from. If the manifest write fails, the list is not written, so it never describes a manifest that isn't there.

Tests should check several things. The list names the manifest on its first line and then each chunk in index order. Every digest matches an independent SHA-256 of the file on disk, for both single-file and folder splits, including a folder split where one chunk spans several source files. Both the manifest and the list appear in `writtenFiles`. A durable split into a folder that already holds a list file fails rather than overwriting it.